The player window's tests check keyboard handling and the on-screen controls in two separate tests. Each builds its own window from its own script, and the two largely repeat each other. The key test also checks things the controls test only half checks, such as a late tick while paused not moving the picture. I want a single walk-through in which keys and controls act on the same window. Each step should check the frame, the timer, the position label, the fps box and the slider together, so keys are held to the same visible-state checks as the controls.

Right now KeysReachThePlaybackAndTheTimer builds a three-frame window and sends a table of key presses: Space, Right, Left, Plus, Equal, Minus, Underscore and Home. After each one it compares the playback frame, the fps and timerActive against expected values. After any step that leaves the timer stopped, it calls advanceFrame to show that a late tick while paused moves nothing. At the end it ticks three times and expects the timer to have stopped. ControlsDriveAndShowThePlayback builds a separate four-frame window and walks a table of Step entries. Those cover clicks on play, next and previous, slider and fps changes, one Plus key sent inline, and the loop checkbox. Each step checks frame, timer, label text, fps and slider value.

The two tests overlap a good deal. Only the controls test looks at what the user sees: the "Frame n / 4" label and the slider position. So the key presses in the key test are never checked against the visible widgets. The late-tick check exists only in the key test, so the controls steps never show that a paused window ignores a stray tick. I want to fold the key presses into the front of the controls table so everything runs against one four-frame window with the fuller check.

To make key steps fit the std::function act column, I'll write a small helper, key, that takes a key code and returns a callable. The callable builds a QKeyEvent and sends it to the window. It has to capture the key by value because the table outlives each call. The window can be captured by reference. The existing inline Plus step becomes a call to this helper too. Several steps expect the first frame, so I'll keep "Frame 1 / 4" in a local string to keep the rows short. I'll move the comment above the test to say that keys and controls both drive the playback and the timer.

The key rows translate from the old test to the four-frame window: start running at frame 0 and fps 15. Space pauses. Right goes to frame 1 and Left comes back to 0. Plus, Equal, Minus and Underscore step the fps through 20, 24, 20 and back to 15 without moving the frame. Home leaves frame 0 with the timer running again. One Right is enough here, because the controls steps that follow already cover moving further along. After Home, the existing rows start with play->click pausing, so the sequence continues naturally from a running window at frame 0 and 15 fps.

The late-tick check moves into the loop. After each step's expectation, if that step's timer is false, I call window.advanceFrame(). The next step's expected frame then shows the tick did nothing. Steps that expect the timer running are skipped, and that includes the last two rows, which already tick themselves. The fps->setValue(42) row is a good case: it pauses at frame 2, the stray tick follows, and the Plus row after it still expects frame 2.

The old test's closing check, where three ticks leave the timer stopped once playback finishes, has no direct counterpart in the merged table. The table ends with looping on and the frame wrapping. I'll check whether finishing without looping is still covered elsewhere before deciding whether to add a row for it. The test should pin down, per step, frame, timer state, label, fps box and slider together, for keys as well as controls.